Aggregate fields on the in-memory table are not reliable. A TAggregateField such as SUM(NPP) should show its total as soon as the table opens. It should follow appended and posted rows and go null when aggregates are switched off. Today it may match the wrong aggregate by name or expression, or never get worked out on open. Reports that rely on totals therefore show wrong or empty values.

Two things are wrong here. GetAggregateValue searches the view's aggregates by comparing expression or display name against the field's DefaultExpression or FieldName. That is fragile and can pick the wrong aggregate. Each TAggregateField already carries a handle to its TMTAggregateEh, so I will read the value straight through that handle. ResetAggField will then reset only that one aggregate: set its expression inside Begin/EndUpdate, making sure EndUpdate runs even if SetExpression throws, then Prepare and Recalc it. Today it resets everything. Separately, nothing works the aggregates out when the table opens. In DataEvent, the first event after going active (GetActive() && !FWasActive) is the right place to Rebuild them, as long as FRecordsView exists. It has to run before TDataSet::DataEvent so the linked controls see the values.

While I am here, ViewIndexOfRecord scans the whole view after checking the hint and the last row. An unsorted, unfiltered view shows a record at its stored index, so I will try Rec->GetIndex() first, bounds-checked, before the full search. The test should open a table with SUM(NPP), expect 6, append NPP 4 and expect 10, then turn aggregates off and expect null.